Several lines in the PNG and ICO helper code run well past the project's column limit: the CRC write in the chunk writer, the header check and the decompression check in the PNG reader, the row pointer setup, and the transparency mask loop in the icon writer. The same problem appears in the image decoding, playback and imaging test sources. These lines are hard to read side by side and fail the formatter check. Please bring them within the limit, formatted the way the project's formatter would, with no change in behaviour.

Right now the helper encodes and decodes PNG and ICO data through a handful of inline functions. Functionally they are fine. The problem is layout. In Chunk, the CRC is computed and written by one long Put32 call. DecodeOwnPng has a size and header test on one line, and an uncompress check whose second condition, size != raw.size(), hangs off the end of the call arguments. The row pointer in its pixel loop is a single long declaration. EncodeIco sets mask bits in a one-line if. Each of these is over the column limit, probably because they were written before the formatter was enforced or without running it.

I could restructure some of these, for example by pulling the CRC into a local variable or naming the header bytes, so that they fit more naturally. I'd rather not. That would change the code's shape for no functional reason and invite review of logic that is not in question. So I'm rewrapping exactly as the formatter would, keeping every token the same. The crc32 arguments break after the buffer pointer and align under the open parenthesis. The header condition breaks after the last ||. The uncompress condition breaks so that size != raw.size() sits on its own line at the level of the ||. The row pointer breaks after the =. The mask assignment moves onto its own indented line under the if.

The main thing to check is that no wrap changes meaning. The uncompress condition still ORs the call's result test with the size test, because the break falls at the || and precedence does not depend on line breaks. The EncodeIco if still has exactly one statement as its body and stays unbraced, so the for loop around it still contains only that if. Nothing inside the string literals or casts moves. The same kind of rewrapping goes into the other sources that break the limit: the Invalid switch cases, SizeOk, the JPEG and PNG decoding calls, the playback Report and BASS calls, and the long command and Near expressions in the imaging tests. I'll reformat those the same way so that the whole tree passes together.

No new behaviour needs a test. The existing imaging tests, which round-trip PNG data through these helpers, should still pass unchanged. A formatter dry run over these files should report no differences. If the project has a line-length or format check in CI, that check is what pins this down.